When rendering a frame range with --keep-going, the memory check seems to be made once, against the first frame's size. If a later frame is much larger than the first and would not fit in the available memory, it should be refused on its own, before any of its pictures are read. It should fail with the usual "frame N (WxH, 32-bit project) needs about …" message, while the smaller frames on either side still render. That way one oversized frame in a mixed sequence cannot exhaust memory or take the whole job down.

As I understand the current code, the memory budget is worked out up front from the first frame's dimensions. That same estimate then sets how many frames can be in flight and whether the render can start at all. In a sequence where frame 1 is 320x180 and frame 2 is 3840x2160, the estimate is far too low for frame 2. Under an address-space limit of 384 MiB, reading that frame's pictures probably triggers allocation failure deep in the reader, or inflates resident memory before anything notices. That is not a clean, attributable failure.

What I want is a per-frame check made before the frame's inputs are loaded. It should use the frame's own header dimensions and the project bit depth, and produce the same "frame N (WxH, 32-bit project) needs about" wording already used for the up-front refusal. Because it runs before any input is read, a refused frame costs almost no memory. With --keep-going, the refusal counts as an ordinary frame failure, so the summary reads "1 of 3 frames failed: 2" and the exit code is 2. Frames 1 and 3 still produce output. Raising the initial estimate to the largest frame in the range would also avoid the crash, but it would mean reading every header up front and would refuse or throttle the whole job because of one frame.

The test pins down several things: the message, the failure summary and the exit code; that outputs 1 and 3 exist and output 2 does not; and that max RSS stays under 200 MiB, which proves frame 2's pictures were never read. With a single thread, frames run in order. It skips under AddressSanitizer, like its neighbours, because there address limits and RSS mean something else.